Drawing with a single bilinear texture that has no mip-mapping and wraps both ways, modulated by the vertex colour (depth test, with or without fog, no blending, no alpha test), goes through the general span routine with all its masks and per-texel choices. The surfaces' dedicated routines only take mip-mapped textures. This plain textured fill is very common, so it should get a fast path of its own, and the mip-mapped surfaces should get faster too. Images must stay pixel-identical to the general routine. Benchmarks for the textured Gouraud fill, with and without mip-mapping, would show the gain.

Today sample_texture takes a SURFACE template flag. When it is set, the level-of-detail, filter and wrap choices fold away, and the surface routine calls it with the flag on, for both the base texture and the environment map. The level is still worked out per lane. In the common case where every lane reads one level, the scalars come from that level, but the 2 x 2 block is still addressed through four separate wrapped indices. The neighbour test decides whether gather_pair can be used for each row. The result is unpacked with join_split, and the caller then modulates it channel by channel in Rgba form. surface_kind in the state code sends a one-unit state to the surface routine only if surface_texture accepts the texture. A non-mipmapped bilinear wrapped texture therefore ends up in shade_chunk with its masks.

I want a fourth surface kind, SURFACE_MODULATE_ONE_LEVEL. It is chosen for one unit with no add term, when both filters are bilinear, mip-mapping is off and neither coordinate clamps. shade_surface_chunk gains a MIP template argument, so this kind skips the level computation and reads level 0 throughout. The state test has to be checked before surface_texture rejects the texture, because that function is what turns these states away now.

Rather than keep stretching sample_texture with flags, I'll pull the surface sampling into a separate sample_surface<MIP> and leave sample_texture purely general. Both routines share the bilinear filter through a small bilinear_split helper. sample_surface returns split form, not Rgba, so the single-texture modulate path can stay in 16-bit halves to the end. One mul16 weighs red and blue together and another weighs green (alpha's half times 0). Fog mixes per half the same way, and each half stays within 0..255, so nothing borrows across. The pack to 565 then reads red from bits 0 to 7 and blue from 16 to 23. The two-texture and add-alpha cases still join to Rgba and keep their existing arithmetic. split_texel can take ga with shr16<8>, which clears the upper byte of each half without a separate mask.

For the addressing: when all lanes share a level, a block wraps only if u0 equals the width mask or v0 equals the height mask in some lane. If no lane does, the two rows are exactly width apart, and one index serves both. So I'll add gather_quad to the lane layers. It is two gather_pairs in the generic layer. In the AVX layer it stores the indices once and loads both rows from them. Otherwise the code falls back to four plain gathers. Mixed levels gather every per-level scalar. The 2^30 clamp and the minus-128 half-texel shift have to match sample_texture exactly.

In shade_span, chunks that lie wholly inside an unpaired row need no mask and no copy-in or copy-out. I'll give them a loop of their own that passes vi(-1) and the row pointers directly. The general loop then picks up from wherever that loop stops. select_span maps the new kind with one texture and fog on or off to shade_span instances. The header enum and its comment need the new value. The surface comment in the state code probably wants a look as well.

The span-paths test that compares surface routines against the general routine should gain one-unit rounds. Those rounds should cover mip-mapping off with a multi-level texture, and mip-mapping on with a texture of only one level, for both a wide and a tall texture size. Fog, specular and depth write vary as before, so the split-form fog and the wrap-edge fallback are pinned to identical pixels. Two full-screen textured Gouraud benchmarks, mip-mapped and one-level, will measure the gain.